When many graphs are loaded, every graph is drawn in the same graph colour, so there is no way to tell which line belongs to which file and no legend to help. I want an Options menu entry, "Distinct colours and legend", that gives each graph its own colour. It should also show a matching colour swatch next to each name in the graph list and a legend on the chart that can be dragged out of the way. The highlighted graph should keep the highlight colour. Exported pictures should carry the legend and print-friendly colours. The setting should be remembered, and turning it off should restore today's look exactly.

Today syncChart and syncSlots hand each series m_store.graph(i).colour, and that is the single graphs colour for everything except the highlighted graph. The chart has no legend and the list items carry no icons. With dozens of files the plot is a tangle of identical lines. So the need is a per-graph colour source, plus a way to map colours back to names. The cause is plain: colour comes only from the store, which knows two colours.

I keep the store's colours untouched and decide the drawn colour in the window. A seriesColour(i, print) returns the store colour when the option is off or the graph is highlighted, and otherwise returns distinctColour(i, print) from the palette module. Keying on the index, not on the file, keeps it simple. The print variant lets exports use colours that hold up on paper. isHighlighted checks both the highlighted index and that the stored colour equals the highlight colour, so a stale index does not steal the colour. The highlighted series should also be drawn above the others, so the chart gets a setTopSeries that moves one plottable onto a "highlight" layer.

On the chart side, setLegend rebuilds the legend from names. It shows at most the first 30, then a text element "... and N more", and it hides the legend for an empty list. The text element is not a legend item, so clearItems alone will not remove it. I have to strip row elements separately and simplify. The legend takes the chart's background, axis-line and label colours in setColours. Its position stays in the top right until the user drags it. After that it is stored as fractions of the plot rect, clamped to 0..0.95 so it can't vanish. The drag has to be handled in the event filter before the zoom/rubber-band logic, so grabbing the legend does not zoom the axes. That part of eventFilter still needs a careful look.

The window reads the setting from the View section on startup and adds a checkable action in Options. Toggling writes it back and recolours. showDistinctLook fills 12×12 swatch icons from the same seriesColour, collects names only when on, clears icons when off, and sets the top series and the legend. It runs after every syncChart and from recolourSeries. Probably the highlight path and picture export also need to call in, the export using the print colours. That still needs checking.

Edge cases: more than 30 graphs, so the overflow line appears; fewer names than series; the option off with icons left over from before; the highlight moving while the option is on. The graph count is taken as min of names and series so the names indexing never overruns.

The test loads 35 files. With the option off it checks that series 3 has the graphs colour and there is no legend. After toggling it checks the ini holds "Distinct colours and legend=1". Series 0, 3 and 11 should match distinctColour, list item 3 should have an icon, and the legend should show. A highlighted row should keep the highlight colour. An exported SVG should contain "g00.dat", "... and 5 more" and the print colour of index 0. A mouse drag from inside the legend should set legendPosition with x below 0.9 and leave the bottom axis range unchanged. Toggling off should restore the plain colour, hide the legend, clear the icon and write =0.